The CUDA matrix descriptor accepts a non-finite exponent (NaN or infinity) in modes other than the Ewald sum. It then returns results whose diagonal entries are NaN or infinite, and it does so without any error. The call should instead be refused up front with a clear invalid-argument error. This would match how the other extended CUDA descriptors are being made to reject non-finite numeric settings instead of returning rows of NaN.

Today compute_matrix_descriptor reads the settings, reserves buffers and checks the Ewald settings only when the mode is kEwaldSumMatrixMode. In every other mode the exponent goes straight to the kernel. Each diagonal entry is Z raised to that exponent, so a NaN or infinite exponent fills the output with NaN or infinity and nothing reports a problem. I will add an std::isfinite check on settings.exponent in the else branch, after the other settings are read and before the kernel launch. It throws std::invalid_argument("CUDA matrix exponent must be finite"), which is the same exception type the sibling descriptors use for this kind of error. The check stays out of the Ewald branch, which has its own validation. Since the Ewald path is not given the exponent check here, it probably does not use the exponent, but that still needs a look.

Alongside this, I will use the shared GilRelease type instead of py::gil_scoped_release, as the MBTR, SOAP and rotational files are doing. I will also move the downloaded values into make_descriptor_result rather than copying them. This needs the interpreter_lock header, <cmath> and <utility>. Tests should check three things. A NaN exponent and a ±inf exponent raise ValueError in a non-Ewald mode. Ordinary finite exponents still give the same results. The Ewald mode is not affected by this check.